Two problems show up when pictures are saved. Some formats that hold several pages, probably GIF in particular, are not recognised as multi-page, so animated or multi-page output can lose its extra pages. Photos whose pixels are already upright but that keep their EXIF block open rotated in viewers. Saved files should keep all their pages and show the right way up.

Today `SaverKeepsPages` looks for "Tiff", "Gif" and "Webp" in the saver name with a case-sensitive find. The name is a class name such as "VipsForeignSaveTiffTarget", and the spelling inside it does not always match those exact capitals. The GIF saver is probably spelled with a lower-case "gif" inside a longer word, so it is missed. I could add more spellings to the list, but lowering the whole name once and searching for "tiff", "gif" and "webp" covers every capitalisation and keeps the list short. The risk is a false match on some other saver whose name happens to contain one of these words. That seems unlikely, but it is worth checking against the savers `FindSaver` can return. I also want the comment to say that the argument is a class name.

For orientation, `ApplyMetadata` copies delays and loop onto the image but leaves any EXIF orientation that came from the source file. The pixels we write are already upright, so a viewer that honours the tag rotates them a second time. Forcing `VIPS_META_ORIENTATION` to 1 on every save fixes this, and I need `<cctype>` for `tolower`. A test should save a GIF with several pages and check that every page is kept. It should also save an image that had a non-1 orientation and check that the tag reads 1.